Several test files put a gtest assertion straight under an `if` or `else` without braces. In the XML test this happens in the loop that checks which element receives character data. Gtest's assertion macros expand to their own `if`/`else` code, so these unbraced bodies are fragile and easy to misread, and compilers may warn about an ambiguous `else`. Every such conditional body should be braced, and what the tests check should not change.

In `CharacterDataGoesToTheElementStartedLast`, each case compares `root->text` with `tstring(c.rootText)` or `std::nullopt` through a one-line `if`/`else`. It then does the same for `root->children[0]->text`. Gtest's `EXPECT_EQ` expands into an `if`/`else` followed by a streamed message, so an outer unbraced `else` sits next to the macro's hidden one. That is probably behind ambiguous-else warnings, and it invites mistakes when someone adds a line later. I'll put braces around every branch. I'll keep the `<< c.what` context, the `ASSERT_NE` on root and the `continue` when there are no children exactly as they are.

The same pattern appears across the suite: the pointer table, HTML image rewrite, atomic file, batch input, ordered work, shell widgets, download options and local lists tests. Those get the same treatment, including the branches that guard `ASSERT_EQ` or `ASSERT_TRUE`. This is purely structural, so no new test is needed. The existing cases should pass unchanged.